Each window that runs a file command, whether the manage window, the new-files window or the main window, keeps its own copy of the same logic: hold the operation lock for the run, and close after a stop the user asked for on close. That duplication is easy to get wrong. All three windows should behave the same: the lock is held exactly as long as the operation works, and a close that stops a run finishes once the run ends.

At present ManageWindow::done checks isWorking(). If m_closeAfterRun is already set, it returns. Otherwise it asks askToStopRun, remembers m_closeResult, and calls m_runner->stop(). fileCommandFinished later resets m_operationLock and, if m_closeAfterRun was set, calls done again. NewFilesWindow and MainWindow each repeat this pattern with their own flags. The lock lives in the window, but it belongs to the run: it should go when the operation has returned. So I am moving both pieces into OperationRunner. start takes the OperationLock and lets it go when the operation has returned. A new stopThen takes a callback that runs after finished(). endAwaited() takes the place of the window's flag, so a second close does not ask the user again.

In done I now pass a lambda that calls done(result) again, but only if the window is still visible. What ended the run may already have closed it. This keeps the same guard the old code had. The members m_operationLock, m_closeAfterRun and m_closeResult leave the header, along with the OperationLock forward declaration. The comment on m_runner's declaration order changes so it no longer speaks of the lock.

A test should check three things. The lock is released before the window's finished handler runs. A second Esc during a stop does not ask again. The window closes with the original result once the run ends.